When another program has replaced a vehicle file and the user chooses to keep that version at close, the second message says the file "could not be saved". That reads as a failed write and worries the user. Choosing not to replace is the planner's own decision. The message should say the changes were not saved, with no hint of a disk error.

In this test the user is asked about a vehicle file that another program has replaced, and answers with Return (button 61454), which keeps the file as the other program left it. A second box then appears, and its text today contains "could not be saved". That is probably the same wording the write-failure path uses. Not replacing the file is a deliberate outcome of the planner's choice, so the message should not read as an error. I plan to give the keep-theirs path its own wording, one that says the changes "were not saved" and leaves out the full-disk explanation.

The real write-failure path still needs its existing text, which probably mentions that the disk may be full. So I will split the two cases rather than soften one shared message. The test should check both sides: the second box contains "were not saved" and does not contain "disk may be full".